Broadcasting a method by name to many entities is slower than it should be on the remembered (cached) path. Each call reaches the bound method through the delegate object, and for entities scattered in memory that read costs a cache miss per callee. The broadcast path also touches the method table's shared count on every call. The hot broadcast loop should reach each bound method without these extra memory touches, and behaviour must not change.

Today CallAllWith copies the shared_ptr to the MethodTable on every broadcast, and on the remembered path it calls found.delegates[i]->CompareAndInvoke for each entry. That means a virtual call through a delegate pointer whose object lives wherever the entity put it, plus an atomic reference count bump. I want the memo to hold what a call needs already copied out: a function pointer that checks types and invokes, the object pointer, and the member-function pointer's bytes. So the delegate gains a GetDirectCall, and Remember stores those into memo.calls instead of raw delegate pointers. The type check moves into a static CheckTypes, so the direct path still reports mismatches the same way Compare does.

The table hold now moves inside the branch that calls Remember, since only rebuilding reads the table. On the remembered path it is not needed: the registry keeps the table until the name is removed, which empties it first. A callee that withdraws methods bumps Generation, and the loop already falls back to walking the live list from the saved iterator. The copies stay good only while their delegates live, which that generation check covers. Tests should pin down that a type mismatch is still reported, that a callee removing the name mid-broadcast is survived, and that results match the walk path.